Nothing checks that the shooting gallery's score and clock texts stay inside their panel pictures. A score has no ceiling, because hits are unlimited. A very wide number, or the clock in the game's own font, could run past the SCORE or TIMER artwork and ink onto the background. I want a test that renders the widest plausible texts and fails if any ink falls off the panel paper.

The gallery tests already drive the game frame by frame on a real view, and they register the game's resource file in initTestCase. They never load the tanuki font from that resource, though. Without it the texts probably render in a fallback font whose widths say nothing about what players see, so I first add it to the application fonts in initTestCase. The same overflow question applies to the duel and slot screens, so the checking helper belongs in a shared test header (InkOffPaper.h) that all three suites include. It provides showOnScorePanel, which forces a value onto the score display, and inkOffPanels, which takes each panel's scene rectangle, its image resource and its placement, and returns a description of any stray ink or an empty string.

For the gallery I start a game and push the score to 99999999, far beyond real play but the widest that matters. I render one frame and check two panels: SCORE at the origin, and TIMER beside it at x 120. Each panel gets its own rect and offset, because the picture sits 10 pixels down. The test should fail with the helper's message through QVERIFY2, so a layout regression says where the ink escaped rather than just failing.